Driver tests currently call `Connect()` with no arguments, so each driver pulls its connection settings (pulse period, width, device mode and so on) itself at connect time. Connect should instead take the settings it uses as an argument. That makes it explicit and testable what a connection is based on, and the same holds across STB4100, LF77, NVUMSKV1, DDxMxV5 and DDUMxV1. The tests, including the STB4100 status tests, need to follow the new call form.

Right now every driver's `Connect()` is parameterless. Tests set `DeviceSettings.PulsePeriod`, `PulseWidth` or `DeviceMode` on the fixture and rely on the driver reading them during Connect. The STB4100 reports tests state the intent directly: "The period is the id the board was given (at Connect, from the settings)", and "a stored id alone changes nothing" until the next Connect. So the settings that count are the ones in force at connect time. Passing them in makes that snapshot part of the call rather than a hidden read. Each test can then build the settings through a fixture helper, `ReadConnectSettings()`, right at the point of connecting, so that tests changing `DeviceSettings` between connects still see the new values on the next call.

In this STB4100 status file the change is mechanical. The three Connect calls on `Driver`, and the local `driver` in the first-usable-report loop, now pass `ReadConnectSettings()`. Behaviour under test stays as it is: short and empty reports are still ignored, Connect still clears the handwheel baseline, the first usable report still completes the connection, and the saved position is still restored and read back. The other driver test files need the same edit, and so do the driver interfaces and the shared fixture helper. The NVUMSKV1 status helper also moves to `ReportLength`, which probably comes from a related rename and needs a look.